When a table is refused for being too big, the user always gets the same message, which cites the row limit and suggests a larger step. When the real cause is the 64 MiB text-size limit, that advice misleads. Each refusal should name the limit actually exceeded and how to fix it.

Today `PlanTable` returns `kTableTooLargeMessage` on three paths. The first is when `EstimatedStepCount` reaches twice `kMaximumRowCount`. The second is inside the loop, when the row count hits the cap or the step no longer moves x. The third is when `ExactLength` exceeds `kMaximumTableLength`. The text speaks only of rows and "höchstens 1000000 Zeilen". A request like 1e100 to 2.615e100 with step 1e95 stays within the row cap but fails on text length. The user is then told about a row limit they did not break. The stated count also probably does not match the cap, since the loop test treats 1000001 rows as allowed.

I will replace the single constant with two. One is for too many rows, and it also covers the step that cannot move x. The other is for text that is too long, naming 64 MiB. Both messages offer a smaller range as a remedy alongside a larger step. I will keep the Windows-1252 escapes and split the literals after `\xF6` and `\xDF` so the hex escapes do not absorb the following letters.

Every user of the old name has to move to the new names. That includes the known-message list, the dialog test, and the tool test, which searches for the UTF-8 text. A new test should pin down the case that is within the row limit but over the length limit, and check that it gets the length message.